Undo of a rename batch can wrongly treat a different file as one the batch renamed. On file systems such as ext4, a deleted file's inode number is given straight to the next new file. If a renamed file is deleted and another file is made under that name, undo can take the newcomer for the original and rename it back. Undo should leave any file made after the batch began alone. Journals must carry what this needs.

Today the journal records each entry's identity as device and inode, or as size and modification time, and undo compares what it finds against that with `isSameFile` and the record's `IdentityKind`. An inode match alone says nothing about whether the file existed when the batch ran. The header now gains a start time for the batch, and I put it in the journal as a `started` line after the kind line, before `source`. The encoder writes `QByteArray::number(record.startedNs)` and the decoder reads it with `in.number()`. Then the source line has to be matched with a leading newline, because the kind branch no longer ends the line straight before it. I keep the start time on `BatchRecord` and not on each entry, because one clock reading covers the whole batch.

`FileIdentity` gains a birth time, `bornNs`, so every brace-initialised identity here is given a fifth field. Here I set it to 0, since the journal does not store birth times per entry. A decoded identity therefore carries no birth time, and only the file found now is probably dated. The header comment documenting the format needs the new line as well. Journals written before this no longer decode, because `started` is now expected. The round-trip tests should cover a zero start and INT64_MAX, and an on-disk case should show that a file made after the batch is not restored.